Undo of typed text in the display window behaves badly in two ways. After Ctrl+Z takes back typing, the caret does not end up where that typing stood, so the next keystroke goes to the wrong place. And typing that follows a line break gets merged with the Return into one undo step, so a single undo wipes out the new line as well as the text typed on it. One undo should take back just the current line's typing, together with the margin room made for its ink, and should leave the caret where that text was.

InkMargins' event filter catches printable keys, Backspace/Delete and Return/Enter, and runs each one inside an edit block. The block either starts fresh or joins the previous one, depending on typingGoesOn. The margins the glyphs need get set inside that same block, so undo takes them back too. The block is opened on a bare QTextCursor(doc), which sits at the start of the document rather than at the caret. Undo puts the caret back where the edit began, so after undo the caret probably lands away from the text that was taken back. The fix is to open the block on m_area->textCursor(). That cursor is where the typing actually happens.

The merging rule is too loose. typingGoesOn only tells erasing keys apart from everything else, and a Return counts as non-erasing. So a Return followed by letters at the matching revision and position continues one block. I'll replace the erases flag with a three-way kind: prints, erases and breaks line. Typing goes on only when the kind matches the last one and the key is not a line break. That way a Return always starts its own block, and the letters after it start another. Typing that replaced a selection should not be continued either. I'll record that in m_typed next to the kind, and read whether there is a selection before the key runs, because afterwards the selection is gone. Keys pressed with Ctrl or Meta still pass through untouched.

The undo test needs a case where the text is typed after "i" and a Return. It captures the text before the "MM" and compares against that rather than a fixed "ii". A single undo must give back exactly that text and the narrow margin, and redo must bring back the wide one. In every case the caret must sit at the end of the text that remains, which is before.size(). Without the line-break split, the new case would undo to "ii". Without the caret fix, the position check would fail.